When the settings file names a post whose file is missing or cannot be read, the program starts without any warning. The user only finds out later, when Post or the editor's Test refuses. At start-up, and when such a post is picked, the missing file should be named once, along with the posts folder.

Today LackedSectionsNotice returns something only when a file was read and lacks frame sections, or holds no post. It returns nothing when PstFile was never read. The reason was that Post names that case. So BuildMachining and cboPostNameChange stay silent about a missing or unreadable post file. I'll rename the method to PostFileNotice. When LackedSections is empty but UnreadFile is set, it returns a new PstNotRead message built from the post name, the file, and the file's parent folder. A name that is not a regular file, such as a folder, gets no notice here, because LoadPst already warns about it and saying it twice would be noise. A post built in memory stays silent because PstFile is empty.

Both callers switch to the new name, and the language keys gain PstNotRead. In the PostFolder test, every unopened case except the folder should now produce a notice that names the file. In the start-up test, I clear the notifier during Restart and expect the PstNotRead text, with "Gone", the missing path and PostsFolder(), to be said exactly once.